The section-entry code (picking a borehole into a geological section and inserting a new section) still sits in the global namespace. It also uses the document-model helpers, such as the line model and blank trimming, without saying where they come from. The sibling entry files are moving into a shared namespace and now name the document model explicitly. This file should match them, so the entry layer is grouped consistently and document-model names can't be picked up by accident. Behaviour for users must stay exactly the same.

Right now this file defines its helpers `islabel` and `replaceline` in an anonymous namespace, followed by `pickboreholeintosection` and `insertsection`, all at global scope. Throughout, it uses `DocumentLines` and `trimBlanks` unqualified. Those document-model pieces are referred to as `record::DocumentLines`, `record::trimBlanks` and `record::BoreholeDocument` in the sibling entry files. Two of those files are dropping their `using namespace boreholeentry;`, and all three are opening `namespace entry`. Left as it is, this file would be the one outlier in the entry layer, and probably would not compile once the unqualified names stop resolving.

I want to open `namespace entry` right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. Every use of the document model gets an explicit `record::` prefix. That covers the `document`, `model` and `now` line models, the trim inside `islabel`, and the trim of the previous borehole number. I could instead add a `using namespace record;` at the top, which would touch fewer lines. But that is the pattern the other files are moving away from, and it hides which layer a name belongs to. Writing the prefix keeps the boundary between entry logic and the document model visible, and it matches what the other files now do.

There are a few consequences to check. `pickboreholeintosection` and `insertsection` become `entry::` functions. Whatever header declares them must declare them inside the same namespace, or the definitions won't match the declarations and linking fails. Every caller then needs to reach them through `entry`, and I still need to look at where they are called from. The helpers in the anonymous namespace keep their internal linkage; they are just nested one level deeper. The file also uses names I am not qualifying: `Workspace`, `RichTextBox`, `AppState`, `showeditor`, `sectionspacing` and `fieldlabels::label`. I need to confirm each of these still resolves from inside `entry`, either because it is global or because it has moved into `entry` along with the rest.

The logic itself must not move. `islabel` still requires both the label-line test and an exact trimmed match. The hole-number check still looks one line above the caret line and requires a line two below. The template group is still copied from the label through four lines when the next group is missing. Spacing still falls back to "0.00" when there is no spacing label three lines up. When any coordinate is empty, the spacing line is still selected and no distance is filled in. `insertsection` still bails out when no target section is found, when the holder has no section label, or when its text length is under 2.

I'm also dropping the stray blank line before `<cmath>`. That is purely cosmetic.

The first test is a full build and link, which pins down that the header declarations and the callers agree on the new namespace. Beyond that, a regression check should cover the existing paths. Picking a borehole after another one should compute the spacing from their coordinates. Picking the first borehole should give "0.00". A borehole with a blank coordinate should leave the spacing line selected. Inserting a section should place the template section before the section that follows the caret. Each of these should behave exactly as before.